When a config value is set or removed and the change then cannot be delivered to its observers, the store is already altered, yet no subscriber hears of it. The failure can come from running out of memory or from a callback that cannot be copied. Subscribers then disagree with the store. The wanted outcome is all-or-nothing: either every subscriber is told of a change, or the change is taken back before anyone is told, unless another set has touched the name since. Taking it back must not allocate, because it runs after an allocation has already failed.

Today the thread-safe map wrapper `atomMap` can exchange, erase and remove, but each of these either destroys the old entry or hands back only its value. Once `SetKovaConfig` has removed a name, putting it back means a new node allocation. That is exactly what cannot be counted on when the dispatch failed for lack of memory. The map also has no way to say "undo my change only if nobody else changed it since". A plain insert or assign would overwrite a newer value written by a concurrent set.

So the map needs node-level operations. `extract` lifts the whole node out and bumps `m_version`. `reinsert` puts it back only if the key is absent again, and bumps the version only when it does. `replaceIf` and `eraseIf` act on the current value only when a caller test holds, so the caller can check it still sees its own value. I also add a const `visit` that runs a functor on the stored value in place, under the lock. That lets the caller prepare the read-index restore from the current value without copying it. The prepare step is the only part that allocates, and it happens before the table changes.

All of these take the recursive mutex, so they nest inside `withLock` as `SetKovaConfig` uses them. `visit` must not mutate the table or lock another one, and I state that in its comment. `extract` on a missing key returns an empty node, and `reinsert` of an empty node returns false. Tests should pin down these cases:
- extract then reinsert round-trips the value.
- reinsert fails when the key has reappeared.
- replaceIf and eraseIf respect a false test and a missing key.
- `m_version` changes only on a real mutation.
- visit reports absence.